The daemon's summary cache file carries a trailer with the daemon's own state after the usage record. It should hold the record alone, with the state kept in a separate state file beside it. The kestrovectl tests still expect the old record-plus-trailer layout and need to follow the new one.

In this test file, readCache reads the daemon's cache and accepts it only when its size equals sizeof(UsageSummary) plus sizeof(SummaryCacheTrailer). It then copies the UsageSummary from the start of the bytes. The file also includes common/summary_cache.h just for that trailer type. Once the daemon writes the cache as the bare record, that size check fails for every file. readCache then returns nullopt, and any test comparing the cached summary breaks.

I am changing the check to require exactly sizeof(UsageSummary) and dropping the include of common/summary_cache.h. I keep the exact-size comparison rather than a minimum size, so a stale file that still has a trailer is rejected instead of being half-read. The shared harness now defines CACHE_FILE_SIZE as the record alone and gets its summary-cache declarations from usagelog/summary_cache.h. That suggests the old header is going away, so nothing here should depend on it. The tests should pin down that the front end reads the record correctly from a file of exactly that size.